The payroll window formats its two-decimal amounts (tax-bracket amounts, wage coefficients, fixed deductions) with its own private helper. Other screens and printouts write the same ungrouped, right-aligned form inline. The payroll window should use the shared amount-formatting routine, with the field width stated in one place, so the form stays consistent and has a single definition.

Today Qor7 has a static twoDecimalForm that right-aligns formatFixed(x, 2) in a hard-coded 5 characters. In setUpItems it fills ke(k) for the tax brackets with it, and dd(i) for nonzero wage coefficients. showEmployee and commitEditor also call it for dd and kb. The shared plainAmountText(x, width) already does exactly this job, so the private copy is redundant. I'll delete twoDecimalForm and its declaration. Every caller then uses plainAmountText with a new class constant kAmountWidth = 5, and the header comment will describe the new arrangement. Qor10, Qor14 and Qor11 have the same inline formatFixed/alignRight pattern, so I'll convert them too.

The output must stay byte-identical, including for zero. ke(k) shows " 0.00" for an empty bracket, so I use plainAmountText and not a blank-when-zero variant. A test should pin that: zero gives " 0.00" in width 5, 0.004 and 0.006 round to " 0.00" and " 0.01", negatives keep their sign, and a text longer than the width is kept whole.